Puzzle generation for a run only works through the rules pipeline, which covers just the fixed sizes 1 to 4. Users want to generate puzzles by filling either a layout they drew themselves or layouts drawn at any requested size. This has to keep the existing guarantees: parallel workers, delivery in position order, and the same puzzles from the same seed on any thread count. When a user's layout cannot be given a unique filling within its work budget, the run should stop cleanly. Callers need to be able to tell that case apart from a receiver refusing a puzzle.

Right now makeSequence starts an OpenMP parallel loop. Each worker takes the next index from an atomic counter, seeds a RandomSource from the run seed and the position, and calls makePuzzle for the request's size. It then parks the board in a map under a mutex so puzzles go out in order. makePuzzle never fails, so the only way a run ends early is a refused delivery, which sets stopped. The new fill method needs two things the loop doesn't have: per-worker state, and a way for a single puzzle to fail.

I'll wrap the parallel region in a block so each worker can own one FillPipeline and reuse its maker and drawing buffers across all its puzzles. Sharing one pipeline across threads would need locking. Building a new one per puzzle would rebuild the buffers and reload the user's layout every time. Per-thread is the unit the pipeline is meant for. The rules path stays the same whenever fill is null.

When FillPipeline::make returns false, which only happens on the user's layout, the worker sets both failed and stopped and breaks out before taking the delivery lock. The other workers notice stopped and quit. After the region, failed gets copied into an optional gaveUp out-parameter that defaults to null, so existing callers still compile. Tests that build a SequenceRequest with brace initialisers have to spell out the two new fields. A test should check that a layout with no unique filling makes makeSequence return false with gaveUp set. It should also check that a refused delivery leaves gaveUp false, and that fill runs are identical on one and two threads.